When neither the program folder nor the temporary folder can take a copy of an embedded table, the section opens with empty city and country lists. The embedded bytes are always available, so the lists should still fill completely, and each missing copy should be reported rather than passed over in silence. The benchmarks must keep building and measuring the real paths once this is in place. They should also show what reading a table straight from memory costs compared with going through a copy, and they should say so when a run could not write the copy.

Today the city table reaches the form in a fixed way: the table is written out with TempFolder::save, and then ReadRecordsFile parses the file at temp.path(CityTempName) with a hard-coded 3 fields. The result of save is ignored everywhere. If the copy cannot be written, the read finds no file and the list comes up empty. In the benchmark, loadCityTable has the same flaw: on a machine where no copy can be written, it would quietly time and sort an empty table.

My fix is to read through the temp folder. TempFolder::read takes the resource id and type along with the file name and field count. It uses the copy when there is one and otherwise parses the embedded bytes. I prefer this to making the form retry other folders, because the bytes are already in memory and another folder can fail in the same way. save now returns an error code. The form logs a warning for each missing copy, naming the file and the system error, and the lists still fill. Since this logic lives in one place, the form's LoadCityCodes and LoadCntrCodes and the benchmark all call the same read. The field counts become named constants, CityFieldCount and CountryFieldCount, rather than a bare 3 and 2.

In this benchmark file, loadCityTable should switch to temp.read. When save fails it should print a line to stderr saying the table is read from memory, so a timing taken on the fallback path is not mistaken for the file path. I also want a separate BM_LoadCityTableFromMemory, using ReadResourceRecords and sortBy(0) in the same way BM_LoadCityTable does, so the two costs can be compared directly.

The quick search also needs a shared home. At present the window builds a SearchPattern from QuickSearchPattern and calls findFirst itself. It also handles two special cases: it returns early on an empty table, and a text that forms no valid pattern goes to row 0. BM_KeystrokeNoMatchTable duplicates only part of this, with no handling of an invalid pattern. I'll move the whole rule into QuickFind and call it from both places, so the benchmark times exactly what a keystroke does. One effect is that a typed text forming an invalid pattern would now return row 0 and trip the "a row matched" error. The texts used are expected not to match, so that check remains a real guard.

The benchmarks also reach into the form through ListView1, ListView2, Text1 and Option1[k]. I'll switch these to a small findChild helper keyed on object names, the same style the window tests use with child<T>("ListView1") and "TabButton(1)". That keeps the benchmarks tied to what the form exposes by name rather than to its member layout. The radio-button names "Option1(0)" and "Option1(2)" follow the pattern of the tab buttons, but I still need to confirm in the form that they are set exactly like that. If a lookup returns null, the benchmark crashes instead of measuring something wrong.

The tests should cover the following. For both tables, reading from the copy and reading from memory give identical text, completeness and sampled values. The case where no folder is writable must be covered with the program folder below a regular file in every case, and the temporary folder either a regular file or missing. In each case save reports an error, read still returns every row, and nothing is left behind in the test folder or in "/". At the window level, both lists reach their full row counts, and one warning per table matches "No temporary copy … could be written … from memory".